On highly repetitive data, consume_matched_prefix can take quadratic time. A run made mostly of zero bytes, checked against a large base that is also mostly zeros, hits the run's first 16 bytes at nearly every base position. Each hit is then extended far into the run, so the total work is roughly base length times run length. Without the matches, this step stays cheap. The result it returns and the bytes it removes from the run must stay exactly the longest matched prefix, as a plain scan over every position would find. Only the cost should drop.

Today consume_matched_prefix does the following. It skips runs shorter than 17 bytes and bases shorter than 16. Then it uses memmem to find each base position holding the run's first kPrefixKey bytes and extends every hit with common_prefix, keeping the longest extension. The search stops early when a hit covers the whole run; otherwise from moves to i + 1 and memmem searches again. That is fast when hits are rare. With a long stretch of zeros in both inputs, though, every position is a hit and every extension goes as far as the run or the base allows. That makes the work about m·n, and with runs around 100k bytes and bases around a megabyte it is far too slow.

I don't want to drop the memmem path. It is very fast in the normal case, where there are few hits. Instead I'll keep a running total of bytes spent on extensions and a budget of 4·m + n. Once the total goes past that, the remaining positions from `from` onward are handed to a linear method: a Z-algorithm pass. First it builds the run's Z-array. Then it walks the base, tracking the rightmost window base[l, r) already known to equal a run prefix, so it can reuse z[i − l] and avoid comparing bytes again. For each i with i + 16 ≤ m it produces the same length the plain extension would, and it only counts lengths of at least kPrefixKey. That matches a memmem hit, because a hit means the first 16 bytes agree. The answer from the Z pass is combined with best from the earlier positions using max. A suffix-automaton or suffix-array approach would also be linear, but it would be heavier and harder to check.

Edge cases need care. The Z pass must stop at i + kPrefixKey ≤ m, the same bound memmem uses, and extension must respect both n and m. The z values are stored as uint32_t to save memory; that assumes runs stay under 4 GB, which is probably fine for this code. The early exit when best equals n has to survive. I am moving it into the loop condition (best < n), and the Z pass breaks once best == n. The budget check has to come before the next memmem call so that the fallback begins exactly at the next position not yet examined. Otherwise a position could be skipped or counted twice, though counting twice would do no harm.

Nothing outside this function should need to change. The signature, the early return and run.erase(0, best) all stay as they are. The comment explaining the method needs rewriting to mention the switch.

The tests should compare against a plain reference scan that checks 16 bytes at every position and extends. They should use many random runs and bases built mostly from 'a' with a scattered 'b', which produces heavy overlap and should push the search past the budget partway through. Each case should assert both the returned count and the run left behind. One large case should also be included: a run of 100000 zeros followed by 'x', against a megabyte of zeros. It must return 100000, leave "x", and finish quickly.